The start dialog tests set up their own fake "opener": a shell script that logs each address or folder it is asked to open. They also point UX_OPENER at that script and poll the log until the expected lines appear. Other system tests probably need the same thing. Keeping a private copy here means the recording behaviour, its polling limits and its environment cleanup can drift between suites. The start dialog tests should use one shared recording helper, and their tests should keep asserting on the same opened lines as before.

Today StartDialogTest::SetUp writes opener.sh into folder_. The script appends its first argument to opened.log. SetUp makes the script executable and exports UX_OPENER, and TearDown unsets UX_OPENER. Opened(n) rereads the log up to 500 times, sleeping 10 ms between tries, and splits it on newlines until at least n lines exist. It then returns whatever it has, even if fewer than n lines arrived. None of this is specific to the start dialog. It is generic test plumbing that lives in this fixture only because this is where it was first needed.

I'll move it into a support helper, OpenerRecorder, in support/opener_recorder.h. It is constructed with the folder, and it owns the script, the log and the environment variable. The fixture holds it in a unique_ptr. That lets SetUp create it once folder_ exists, and lets TearDown reset it before SystemTest::TearDown removes the folder. That order matters: the recorder's destructor has to unset UX_OPENER, and it must not rely on the folder still existing afterwards. A plain member would be built before SystemTest::SetUp sets up folder_, which is why I'm not using one. Opened(n) stays as a thin forwarder, so every test body stays untouched.

The helper should keep the current semantics exactly: the same retry budget, returning a short list on timeout rather than failing, and treating a missing log as empty. That way no assertion changes meaning. The existing start dialog tests are the check. They should pass unchanged, and any other suite that needs an opener can then reuse the helper.